The warp-operation tests repeat checks that a dedicated sweep over bad input already covers for every export. That sweep covers unsupported formats, null handles and null sources. The duplicates make the ordering tests long, and they make it unclear what each test is really for. When a message or a status changes, it has to be updated in several places. The warp tests should keep only what is specific to warping: the order in which failures come and that a refusal leaves the image alone. They should also cover how the coefficient array is checked. Generic format and null cases should stay with the shared sweep.

Today the test FailuresInOrderLeaveTheImageAlone has a table of cases. Some rows pin warp-specific behaviour, such as the unsupported interpolation mode and the rotate and shear messages with their computed offsets. Three other rows only assert kUnsupported for a 1-bit rotate-center, a 1-bit shear and a 32-bit rotate. CoefficientArrayIsCheckedOnTheSource checks the wrong count and the null array, which are reported on the source. It then also asserts several generic things: a null destination returns 0x80070057, and a loop over Rotate, RotateCenter and Shear with a null source expects 1 and kNullSource on the destination. These generic checks are the same ones the bad-input sweep probably makes for every export. The gray-op, alpha-op and per-sample tests are being thinned the same way and now point at that sweep.

I take out the three kUnsupported rows. I also take out the null-destination assertion and the null-source loop. I keep the null-source call on WarpPerspective that comes after the bad-count case, expecting 1u and kNullSource on dst. That call is not generic: it pins that the null source is checked before the coefficient count, since the count there is also wrong. The test comment should say that outright, so I reword it to say the null source is checked first and is the handle's own.

I could instead add a comment pointing at the sweep and leave the rows in place. But that keeps the duplication the task is about. I could also drop the whole coefficient test. That would lose the ordering between the null source and the array checks, which the sweep probably does not see.

Before relying on the sweep, I still need to confirm that it really covers Rotate, RotateCenter, Shear and WarpPerspective. It should cover unsupported formats, a null destination and a null source with the same status and text, including 32-bit for Rotate and 1-bit for Shear and RotateCenter. If any of these are missing there, they belong in the sweep rather than here. The remaining rows should still pin the failure order, the unchanged bytes after each refusal, and the source-side message for a bad coefficient count or a null array.